The command-line renderer can run painting 4 (effect 7) and report its stroke counts. It cannot exercise the two things a user does afterwards in the parameters window: replaying the strokes at a larger size in the high-resolution window, and saving them as an SVG drawing. That leaves no way to time the replay, to check its memory use or its pauses between event pumps, or to compare its output and the SVG file against expectations. Both should be reachable from the command line for full renders of painting 4. Bad input should produce a clear usage error.

Today `Render` runs the effect through the headless host once or more. It times each run, records the longest gap between pumps in `host.longest` and `host.longestAt`, and hashes every output. For effect 7 it prints the stroke and SVG-line counts from `Strokes()`. The engine now provides `RenderStrokesHD(factor)` and `SvgFileText`, so the tool can drive both directly without any window.

I'll add two options. `--hd F` parses F with `strtod`, rejects trailing text, and accepts only 1 to 10. Writing the test as `!(f >= 1.0 && f <= 10.0)` also rejects NaN. `--svg FILE` takes a path. Both only make sense after a full render of painting 4. The strokes are recorded by effect 7, and the header says the replay renders into the result picture, so it would interfere with a frame. The preview path and a retouch stroke also don't produce the stroke records meant here. So `ParseArgs` refuses either option unless the effect is 7, and without `--preview`, `--retouch` or `--frame`. It gives one usage message naming painting 4 and effect 7.

For `--hd`, after each run's `host.Note()`, I set up what the high-resolution window's OK does. I save the painting's gap figures, call `host.Restart()`, clear `AbortRender`, set `Busy`, then time `RenderStrokesHD` and note once more. The replay's gap is kept apart: it goes into `replayGap` and `replayGapAt`, taking the largest across repeats, and then the painting's figures are restored. That keeps the existing "longest gap" line meaning what it meant before. I read `out` and the hash after the replay, so OUTPUT becomes the enlarged picture. The hash consistency check across runs then covers the replay as well, which is a useful determinism test.

Memory matters at factor 10. That's also why `TBitmap::Unfilled` and the non-initialising allocator exist in the bitmap code. I'll read VmHWM from /proc/self/status into `PeakMemoryMb`, returning 0 if the file can't be opened, so other systems still work. Peak is a process high-water mark, so reading it after the last replay is fine. The summary line gains `replay=`, the median `replay_ms` and `peak_mb`. Under `--gaps` there is a second line for the replay's longest gap, with its progress percentage when known.

For `--svg`, after the runs and before `SetHost(nullptr)`, I build the text with `SvgFileText` from the input's width and height and `Strokes().SvgLines`, and write it with `WriteFileBytes`. The size is the input's, not the replay's, because the SVG lines are in source coordinates. The usage text needs both options documented, including that the replay's time is printed separately.

Edge cases: `--hd 1` should replay at source size. `--hd 10.5`, `--hd abc` and an empty value must fail. `--hd` with effect 8 or with `--frame` must fail with the combined message. Tests should pin down several things: OUTPUT dimensions are INPUT's multiplied by F (rounding still needs a look in `RenderStrokesHD`); hashes are stable across repeats; the SVG has the opening svg line with height and width, one line per entry in `SvgLines` and the closing tag, all CR LF; and the painting's own gap report is unchanged by the replay.